The kestrix command line cannot reach wheelconfig's wheel profiles. A user can back up and restore a controller, but cannot list the saved profiles, save one to a file, or bring one in from a file. Moving a profile to another machine or keeping a copy means handling wheelconfig's own files by hand. Kestrix should list the profiles, export one as readable JSON holding the effect settings by field name, and import such a file after checking it. It should not overwrite an existing file or profile unless told to, and a backup file must not be accepted as a profile.

Kestrix today has a small table of command shapes: list, show, backup, restore and reboot. Each shape says how many positionals the command takes and whether it accepts --json, --dry-run and --force. readFile opens a path, refuses anything that is not a small regular file, reads at most MAX_FILE_SIZE + 1 bytes, and hands the bytes to parseSettings. Profiles belong to ProfileStore, which works on a wheel_profiles folder under a working directory. Its constructor always calls mkdir on that folder before it cds into it.

That mkdir is the first thing I need to change. A command-line tool run in the wrong directory would leave an empty wheel_profiles folder behind just from a list or an export. So I want the constructor to take a Folder choice. Make keeps today's behaviour and is what import uses. MustExist only cds, so the store is unusable when the folder is missing. The store also needs a path for messages, and an exists(name) that counts a dangling symlink as present, so that --force decides replacement honestly. Wheelconfig's own call of the constructor probably needs updating to pass Make. I still need to check that.

I'll add one profile command whose first positional is list, export or import, rather than three new top-level commands. It fits the shapes table with one to three positionals, and the exact count is checked per action. The shapes gain a profiles flag so --profiles is rejected on other commands. I'll parse --profiles in both the DIR form and the --profiles=DIR form in the argument loop, and report a usage error when the folder is missing. For reading, I'll split readFile so that readSmallFile does the regular-file and size checks and readFile keeps only the parsing. Import then gets the same guard against FIFOs and devices like /dev/zero. The JSON should reuse the record serialisation a backup writes, with its own format name, kestrix-profile. A backup, which says kestrix-settings, is then refused with a clear message. Import lays the parsed fields over the file's raw bytes with writeRecordValues, the way restore writes a record.

Several edge cases need care. I check the name before reading the file. A default name taken from completeBaseName can be empty, as with ".json", and a given name like "sub/Rally" must be refused. The existing-profile check comes after parsing, so a bad file reports its own fault first. Export refuses an existing target, including a dangling symlink, unless --force is given. list rejects --force outright. A missing --profiles folder is a usage error, and an unusable store exits 1 with advice to run where wheelconfig runs. An export of an unknown profile exits 1, but a bad name exits 2. A failed write of the export file also exits 2, since it is the user's path.

Other things change along with this. The help text gains the profile commands and a note on where profiles live, and exit code 1 now also covers a profile that cannot be read or stored. The settings file code gains profileJson and parseProfile, and probably shares a header check with parseSettings.

A data-driven test should pin down the following. list prints "Rally\n". Import works under the file's name and under a given name. An existing name fails with exit 2 without --force and succeeds with it. Truncated JSON, a duplicate key, an out-of-range soft_stop_range, a missing field, a backup format, a name with a slash, ".json" and /dev/zero are all refused. Exporting a missing profile exits 1. Each import should also change motion_range, so that a profile replaced by mistake shows up when the stored content is compared.